A few spots in the worker core tests do not match the project's code formatting. Some lines run past the column limit, a short loop is split over two lines where the formatter keeps it on one, and a couple of wrapped argument lists break differently from how the formatter lays them out. The test logic is correct and nothing should change in behaviour. I want these spots to match the formatter's output exactly, so that running the formatter over the file produces no changes and later edits do not come with unrelated whitespace churn.

The tests involved are the idle-sleep case table in AnIdleWorkerSleepsUntilThePassThatTakesTheEarliestTaskOrR..., the pass-recording loop in SkippingIdlePassesKeepsWhenTasksRunAndPanelsRefresh, and the construction of the AccountWorker in ANewTaskOrAStartEndsTheIdleSleepAndAStopEndsItAtOnce. They behave correctly. The problem is only layout. The first entry of the case table, "nothing queued: through the fifth pass", and the two AddTask calls that build a task from start plus an offset are longer than the limit the rest of the file keeps to, which is probably 100 columns.

Several other spots are split where the formatter would not split them. The loop that sorts passes into refreshes and taken tasks is written over two lines, but with the ternary on the same line it fits within the limit, and the formatter allows short loops on one line. The expected refresh vector, which runs from 1000 to 10000, breaks after 7000. The formatter packs it as full as it can, so the break falls after 8000. In the WorkerEnvironment construction, the formatter breaks after &view and puts the whole WorkerEnvironment brace list on its own line, instead of breaking inside the list.

I will not hand-wrap to taste. I will make each spot match what the formatter emits, so the file is stable under the formatter and no later run reflows it. For the case table entry, that means keeping every field of the first entry on one line and moving only the trailing true to a continuation line, rather than turning the whole table into one field per line. For the two AddTask calls, it means breaking after the opening parenthesis and keeping the brace-initialised task on its own line.

This is safe because nothing semantic moves. The values in the case table stay the same, as do the start + c.dueInMs and start + due expressions with their static_cast to std::uint64_t, the expected refresh list, and the arguments passed to WorkerEnvironment. Only whitespace and line breaks change. The one spot that needs care is the collapsed loop. Its body is a single ternary expression statement with void(++taken) in one branch, and putting it on one line does not change how it parses. Other test files may have similar drift, and they still need a look, but I will keep this change to this file.

No new test is needed. The existing tests should still compile and pass, with the same expectations on SkipIdlePasses, the sleep durations and the refresh timestamps. The real check is that running the formatter on the file afterwards leaves it unchanged.